The peer-refresh tests, and the other engine tests, supply the configuration plug-in by defining the global hipcfg_ functions themselves, at file scope outside the anonymous namespace. A test program can therefore only carry one answer per plug-in function. Two test files that each want different behaviour from the plug-in cannot be linked into one binary. Each fixture should be able to supply its own plug-in answers for the length of a test, and get back whatever was in place before. Entries it does not fill should answer as if no plug-in were present.

Right now this test file defines hipcfg_deviceAddressToHit, hipcfg_verifyCert, hipcfg_nodrik2Llip, hipcfg_getRelayAddresses and hipcfg_getProbedRelayAddresses as global functions. To make room for them it closes and reopens the anonymous namespace, so the link-time plug-in symbols resolve to the test's versions. The answers come from the file-local plugin struct: mapped, map_result, cert_result, the relay list and asked_lsi. copyRelays divides the copied count by a stride so the probed form reports pairs.

The engine now reaches the plug-in through an installable hipcfg_ops table. The shared support header gains InstalledHipcfg, which installs a table and a policy table in its constructor and restores the previous ones in its destructor. So I drop the hipcfg_ prefixes and keep all of these as plain functions inside the single anonymous namespace. A pluginOps() helper builds a zeroed hipcfg_ops and fills in only the five entries this test needs; everything else stays null, which answers as no plug-in would. I could instead use HipcfgDouble and its knobs. But it only covers address-to-HIT, the certificate verdict, the underlay, heartbeats, relay-probe resets and the per-frame policy verdict. It has no nodrik2Llip or relay-address answers, and those are what this fixture exercises, so a local table fits better. The policy table is left at its empty default.

The HipPeer fixture holds an InstalledHipcfg member built from pluginOps(). Members are constructed before SetUp and destroyed after TearDown, so the table is in place for the whole test. It also comes off even if a test fails midway. The send test and the relay/handshake test get the same conversion; the latter also supplies getPeerNode, allowed_peers, the relay policy entries, peerHitToPubKey and the probe callbacks. The rest of the engine test files still need a check for any remaining global hipcfg_ definitions, since those would now be dead or clash.

Behaviour should not change: the existing peer tests on LSI lookup, certificate checks and relay counts should pass unchanged. A test worth keeping confirms that after the fixture is torn down the earlier table is back, so a later fixture in the same binary sees its own answers.